The adjustment strip still exposes its child widgets under meaningless generated names like TrackBar1, Label2 and SpeedButton1, and its screenshots are saved under an unclear "posset" prefix. Anyone reading the look tests or the widget code has to guess which control is the slider, which is the value label and which is the close button. The strip's accessors and the screenshot names should describe what each part is, so the tests read clearly and the screenshot files are easy to identify.

The WindowsLook test StripInEveryMode opens an AdjustmentStrip in each AdjustmentMode (Opacity, PlayInterval, Progress). For each mode it pushes TrackBar1 to its maximum, takes a screenshot named "posset-opacity", "posset-interval" or "posset-progress", and checks the strip's size and that nothing is cut off. It then sets wordIndex to 54321 and opens Progress mode. It checks that Label2 reads "54321/100000个" and that Label2's right edge ends before the centred caption of SpeedButton1, the close button. The behaviour is fine. Only the names are opaque.

I am renaming the strip's accessors by role: Slider for the track bar, ValueLabel for the value text, CloseButton for the speed button. The screenshots get an "adjustment-strip-" prefix in place of "posset-", which matches the class name. I could add the new accessors next to the old ones, but keeping both pairs would only spread the confusion, so the old names go. The accessor renames must happen in AdjustmentStrip itself, and probably in any other callers of TrackBar1, Label2 or SpeedButton1. I'll search the project for those. Renaming the screenshots also means any stored reference images or tooling that look for the "posset-" names probably need updating.

The test checks stay as they are. The strip must still be 356 by 33, nothing may be cut off, the large progress value text must stay the same, and the label must still end left of the close caption. That keeps the rename purely cosmetic. Because the wider "adjustment-strip-..." names push the loop header past the line limit, the initializer list gets rewrapped.